The generated frame art for menu items and buttons is 64 pixels tall. The name-entry page stacks its on-screen keys 50 units apart and puts OK 50 below the last row, and the main menu stacks its items the same way. So neighbouring items overlap. Frames should fit a 50-unit pitch with a gap between rows, so that no key covers another or covers OK.

The texture table registers gui-game-editbox and gui-game-button, entries 21 and 22, each with two named frames of 128 by 64. Items keep the height of their frames, so a 64-tall item in rows 50 units apart overlaps the next row by 14 units. The pages are not at fault; their 50-unit spacing is probably meant. So I fix the art size instead of spreading the pages out. The lower bound is the button's 36-pixel bottom border, which must still fit. Anything under 50 leaves a gap. 44 holds the border and leaves 6 units between rows. The width stays 128, and the square textures don't change.

I put a short comment above the entries giving the reasoning, so nobody grows them back. The check is a test on the name entry page, ContextEnterName, in both keyboard and touch mode. It turns each MenuItem into a box from its position, skin size and scale. It then asserts that no two boxes overlap and that every box stays inside the page's panel. In touch mode that means OK, 26 letters, space and delete. Whatever reads this table to produce the art should probably be regenerated.